Vouchers issued for a paid order always report a balance of zero. This shows up both in an order's detail, in the coupon entries, and in the customer's voucher list. A customer who just paid 80 yuan for one item sees a voucher worth nothing, which looks like a billing error and undermines trust. Each voucher stands for one item of its order, so it should report the price of that item as its balance. The order detail and the voucher list should agree on that value, in yuan, matching the price shown elsewhere.

Today `voucherItem` builds the coupon entry for an order's detail from a voucher row. It copies code, channel, id and status, then hard-codes `couponbalance` to 0. `detailOf` queries the voucher table for the order and pushes one such item per voucher, so every coupon in a detail reads as worthless. The voucher list built elsewhere, in `listedVoucher`, has the same constant zero. It already shows `sellingprice` and `payprice` from the row's `unitfen` converted to yuan, so the balance is the odd one out.

The cause is that nobody decided what a voucher is worth. `issueVouchers` creates one voucher per counted item of an order, so the natural value is what one item cost: the order's `unitfen`. The voucher row itself carries no price. The order row that `detailOf` already holds does carry `unitfen` (`orderOf` selects it), so I can use it without another query.

I'll give `voucherItem` a balance parameter and have `detailOf` pass the unit price converted from fen to yuan by dividing by 100. I'll add a short comment that a voucher is worth one item of its order. I could instead join the order into the voucher query and read `unitfen` per row. But every voucher listed in `detailOf` belongs to the same order, so looking it up once from `row` is simpler and cannot disagree. I'm not adding a balance column to the voucher table. Nothing in this code ever reduces a voucher's value, and tracking partial spending would be a new feature rather than this fix. In `listedVoucher` I'll use the existing `yuanOf(row["unitfen"])` so both places report the same number. In this file a plain cast and division does the job. That conversion should match what `yuanOf` produces for integer fen, but I want to confirm that.

There are edge cases. For an integral-paid order, `unitfen` is the product's online price as stored, so its vouchers would show that price too. That follows "one item's price" and seems acceptable. For a multi-item order, every voucher gets the same unit price, not the total, which is the point of dividing per item. A used voucher still reports its full balance, because `usedcount` and `couponstatus` carry the used state. I won't try to model that here. Small prices such as 1 fen become 0.01 as a double, which is fine for display.

While I'm in this file I'll rewrap the long SQL strings and call arguments to the line width. That changes no behaviour.

The test should go through the real flow. Create a card-paid order for a single item priced 80, have the card network report it, then fetch `GetOrderDetail`. Parse it with `OrderDetailInfo::orderDetailWithdic`, assert exactly one coupon, and check its `couponBalance` equals 80. That pins the fen-to-yuan conversion, but with a single item it cannot tell the per-item rule from the total. The test file will need the `SimpleCouponInfo` model header for the coupon entries. The existing check that the voucher list is non-empty can stay, and the list's balance now follows the same rule through `listedVoucher`.